When a soil layer's field capacity is not above 0 and above its residual water content, the error prints both values rounded to three decimal places. Small contents can then show as "0.000", or two different values can print the same, so the message appears to contradict itself. The starting-water message for the same layer already uses three significant digits. The field-capacity message should use that format too, so every m3/m3 figure the user sees in soil errors reads the same and stays distinct. The starting-water message text must not change.

In `validateLayer`, the check `!(L.FieldCapacity() > std::max(0.0, L.SWCres()))` builds its message with `decimals(..., 3, decimalSeparator)` for both field capacity and the residual content. That is fixed-point rounding. A layer with field capacity 0.0003 and residual 0.0004 would get a message saying field capacity (0.000 m3/m3) must be above 0 and above the residual water content (0.000 m3/m3). That reads as nonsense. Everywhere else in this area, `startWaterProblem` prints volumetric contents with `significant(..., sep, 3)`. The two messages a user can get for one layer therefore format the same kind of number differently. The fix is to switch that one message to `significant` with three digits. `decimals` keeps its place for the accepted fraction range in `startWaterProblem`, because those bounds are themselves rounded to thousandths with `ceil` and `floor` and are meant to be typed back.

While I am in `startWaterProblem`, I also want to tidy it. The function carries two small lambdas (`mm`, `m3`) and a mutable `effect` string filled by an if/else chain. The final concatenation repeats the "m3/m3, … mm" pairing for the residual content and for saturation. I will pull the effect sentence into its own helper, `startWaterEffect`, which takes the typed value, the fraction, the layer and the separator. I will replace the two unit lambdas with a single `content(theta)` lambda that produces "x m3/m3, y mm" for a volumetric content, since that is the only way the two pieces are combined in the range sentence. The field-capacity part of the message is then written inline with `significant`.

The requirement is that the starting-water text stays byte-for-byte the same. So I have to check how the pieces join. The old text was "into this T mm layer, above saturation (" and "in this T mm layer, below the residual water content (". With a shared `layer` string of " this " + significant(T) + " mm layer, ", appending to "into" and "in" and following with "above…"/"below…" gives the same result. `distinctMm` is still called with the same pair of millimetre amounts in each branch.

Edge cases. A NaN or negative fraction has to keep landing on "a fraction cannot be negative.". The helper therefore tests `!(fraction >= 0.0)` first, exactly as before, so NaN is caught. The early return in `startWaterProblem` keeps its `kSlack` tolerance. I only drop the `content` local in favour of calling `L.SWC()` directly, which frees the name for the new lambda. The helper's saturation branch uses a strict `L.SWC() > L.ThetaSat()` without slack, as before. A value within slack of saturation never reaches it, because the early return already accepted it. Field capacity is guaranteed positive before `startWaterProblem` runs, because the field-capacity check returns first, so the divisions by `FC` stay well defined.

Nothing outside this file should need changing for the helper. It lives in the same anonymous namespace and is declared before its caller. Any tests that assert the exact field-capacity message with three decimals will need updating to the significant-digit form. Those still need a look.

Tests should pin a layer whose field capacity and residual content are both below 0.001 and check that the message shows them as distinct, non-zero figures. They should also check that a separator of ',' is honoured there. For the starting-water message, I would assert the full text for a fraction above saturation, one below the residual content, and a negative fraction. That locks in that the refactor leaves the wording, units and separators unchanged.